When a domain change fails, the view re-reads the child's profile. If a periodic status check also reads the child before that answer arrives, two reads are out at once. Their answers can arrive in either order, and the view should always end up showing the lists from the read sent later. Otherwise an older answer that arrives last can bring back lists the service has already moved past, and the user sees a domain disappear or reappear for no reason.

Today the view probably applies each child-profile answer as it arrives. The existing guard keeps the read after a failure from overwriting the lists of a later change, but I doubt that guard orders reads against each other. So if the read after the failed `allowDomainFromLog` answers after the status check started 15 seconds later, its older lists replace the newer ones. I want a rule based on when each read was sent, not when it answers. I'll stamp every child read with an increasing number and remember the newest number whose answer has been applied. An answer from a read sent before that one is dropped. An answer from a later read still applies even if an earlier read is still out. Cancelling the earlier read when a new one goes out would be cruder: it would throw away a useful answer if the later read then failed. I still need to check whether the failure path and the status-check path share one read routine, so both take stamps.

The test has to cover both arrival orders in one loop. Each pass stops timers and reloads khan.org on the blacklist, then fails the change. It advances time until two child reads are pending and asserts exactly two. It answers them later-first (index 1, then 0) or earlier-first (both at index 0), then expects the view to show khan.org and discord.com. Each pass clears the error flag so the next pass starts clean.